On the rectangular plan, the joint-mark dimension chains are announced to the figure's label placement with blank labels, while their real labels are drawn by a separate path. Announcing and drawing should describe the same dimensions, real label text included, so that labels keep clear of each other.

Today `KeepClearOfChain` turns a point list into `FigureDimension`s with an empty `CString()` text, marking only the first as a new chain, and passes them to `AnnounceDimensions`. `DrawJointChains` then draws each chain its own way: it calls `ResetDimensionLabels` and then `DrawDimensionValue` per span, formatting the value with "%5.1lf". So two code paths describe each chain, and only the drawing side knows the text. Any placement decision that depends on what is announced probably sees blank labels. The formatting of the overshoot (gap reused as overshoot) and of the chain start also has to agree in both places by hand.

I'll give `JointChain` one method that builds the chain's dimensions with formatted text. The plan announces it with `AnnounceDimensions`, and `DrawJointChains` draws it with `DrawDimensions`, which starts each chain afresh through `newChain`. That replaces the manual reset. With that, `KeepClearOfChain` has no reason to exist, and its header comment folds into the one on `AnnounceDimensions`. I still need to check the project for other callers. Chains with fewer than two points yield nothing, and each chain needs one value per span. The test that used `KeepClearOfChain` must announce real "1000" dimensions through `AnnounceDimensions`. It should keep checking that the three too-wide labels move aside clear of each other.